In the debts page, a column hands out its cards by position. When one debt is settled, unsettled or deleted, every card below it takes on a different debt, and the whole column is redrawn and re-measured for a change to one entry. Each card should keep the debt it showed. A debt that moves or leaves should take its own card with it, and the other cards should stay as they are, so that one changed debt costs one card. A stale menu on a card whose debt has gone must still touch no other debt.

Today `DebtColumn::setDebts` grows `m_cards` until it has enough cards. It then walks the list by index, gives card i the debt at `positions[i]`, and hides any cards left over. Say the first of A, B, C is settled and moves down the column. The card that showed A now gets B, the next gets C, and so on. Every `setDebt` call clears that card's cached heights, recomputes its text and repaints it. So one settled debt rewrites every card after it. Each card also changes identity under the user's eye, which is odd while a menu or an animation is tied to it.

I want the cards keyed by the debt's id. First I group the current cards by `debt().id`, keeping a list per id in case ids repeat. Then I pick, for each target position, the card that already shows that debt. Cards whose debt is no longer in the column become spares. A debt that has just arrived takes a spare first and only makes a new card when none are left. Unused spares are hidden and kept at the end of `m_cards`. The layout also has to follow the new order. I walk the positions in order, and since the earlier places already hold their cards, a card out of place must be further on. So I only remove and re-insert a widget when the item at index i is not that card. A full rebuild of the layout would undo the point of the change.

I could instead keep the index-based reuse and skip `setDebt` when the debt is unchanged. But then content still slides across cards whenever positions shift, and nearly every card would still differ from the one it replaced. Following by id is the only way that gives "one change, one card".

This breaks an assumption in the existing stale-menu test. It checks that after the debt is removed elsewhere, the card that showed it now shows the remaining debt. Under the new scheme that card's debt has left, so the card becomes a spare and is hidden; it no longer shows the other debt. What the test really guards is that a menu item picked on a card whose debt has gone acts on nothing. So I will make the remote edit remove the opened debt and also add a newcomer, "Tablet". The freed card then takes the newcomer, and the test asserts it shows "Tablet". After the stale pick, the store must hold the other debt and "Tablet", neither may be settled, and no dialog may be open.

For the new behaviour I want a parameterised test on the I-owe column. It starts with A, B, C open and D settled, and records which card showed which title. It then uses one card's menu to settle the first debt, settle a middle one, unsettle D, delete the first, and delete a middle one. After each, it waits for the store revision to change. Every card the column reports should be the same object that showed that title before, and none should be hidden. The titles should come out in the expected order, for example B, C, A, D after settling A, and the count text should equal the number of debts listed. I still need to check that `cards()` reports only the shown cards, since hidden spares now stay in `m_cards`.

Making one card's redraw cheap matters too. I am also caching the card's heights per width, its note height and its due text, and caching the painted panel, so that the layout, the buttons' placing and the paint do not each re-lay out its text.